Compiled table layers read every record from the database's data file on each lookup, so they only work while that file stays open, and each lookup costs a file read. I want to be able to ask a table to load all its records into memory once. After that, lookups should work even when the data file is closed. Loading must fail cleanly in several cases: the table is uncompiled, the record length is unusable, the records run past the file's end, or the table is too large. If the table's description is read again, the in-memory copy must be dropped, because the records may now be elsewhere.

Today `gdrTableLayer::readRecord` first checks the buffer, the compiled flag, the index, the record length against `kMaxRecordLength`, the capacity, and the database. It then computes `dataOffset + index * recordLength` and reads that many bytes from `database()->dataFile()`. It returns false whenever the file is not open. So every record lookup is a seek and read, and a table becomes useless as soon as the pyramid closes its data file.

I want a one-time load of the whole record block into a buffer the layer owns. `readRecord` should then copy from that buffer and only fall back to the file when it has no copy. Before the memory path, the record's offset within the table should be computed once and shared by both paths. The memory path should serve a record only when `offset + recordLength` fits inside the held bytes. That way a copy that no longer matches the layout can never be read past its end. A lazy per-record cache would not let the file close, and mapping the file would tie us to the file again. Reading the whole block up front is simplest, and it is what makes closing the file possible.

The load itself needs firm limits. It refuses an uncompiled table, a record count of zero or less, a record length below 1 or above `kMaxRecordLength`, or no database. The size is `recordCount * recordLength` computed in 64 bits. It must not exceed `INT32_MAX`, and `dataOffset + bytes` must not exceed the data file's size. The file length, not the description, bounds the allocation, so a description claiming about 2^31 records of 1024 bytes is rejected before anything is allocated. A failed read must leave the layer without a copy. If the layer already holds its records, the load simply reports success.

The other part is invalidation. `readDescription` can change the offset, count or length, so it probably has to release the held buffer. That way a re-read table goes back to file reads until someone asks it to hold its records again. I still need to check where `readDescription` resets its state and release the buffer there.

The boundary cases are easy to get wrong. With a 200-byte file, five 40-byte records from offset 0 end exactly on the last byte and must load. Four records from offset 48 would end at 208 and must not load. Three records from 48 fit.

The test should write a file whose byte i is i and build tables from several descriptions. For each, it checks both the load's return value and the held-state query. It then closes the data file and, for each held table, reads the last record and compares it with the matching slice of the file. It also checks that the index one past the end fails and that a 39-byte capacity fails. Finally, it re-reads the first table's description and checks that the copy is gone and that a read now fails because the file is closed.